When the program activates one of its windows by code, the window systems' activation events that follow are all treated as echoes of that call and ignored. If the focus really moves during that time, the program's idea of the active window goes stale and stays on the window the code chose. This happens when the user clicks another of the program's windows, or when the window manager hands the focus back. WM_ACTIVATE is not sent, so keyboard input and active-state drawing go to the wrong window. Once the echo period ends, the active window should match the window that actually holds the focus.

Today an activation by code sets s_hActivateTarget. While it is pending (s_nActivatePendingUntil is still 0, or the deadline has not passed), P_PlatNativeActivate drops every report. The one exception is the target's own arrival: it sets s_bActivateArrived, or clears the target outright for a memory window. After the reading pass, P_PlatActivationEchoes clears the target only if it arrived. Nothing ever checks whether one of the dropped reports was real. SDL and GTK report in separate streams, so a genuine focus change in the same pass as the arrival looks exactly like an echo and is lost.

There is a second gap. If the target never reports its focus, the pending state outlives its deadline. It ends only when the next activation report happens to come in, because the after-reading hook only checks for arrival. I want the after-reading pass to end the echoes on timeout as well.

I can't tell echoes from real changes event by event, so I'll stop trying. Once the echoes end, I'll ask the window systems where the focus actually is. SDL_GetKeyboardFocus maps through P_PlatFromSdlId to our window. gtk_window_is_active is checked for each visible, non-memory GTK top-level in s_aTopLevels. Both reflect the state built from the events already read. The answer only counts if exactly one of them names a window of ours. Zero means the focus is in another program or not known yet. Two means one stream is still behind the other. In both cases I'll keep asking on later passes until the answer settles or s_nFollowFocusUntil, set to kEchoWindowMs after the end, runs out. If the active window is a memory window, there is no real focus to follow, so the follow counts as settled. A memory target also doesn't start a follow when the after-reading pass ends its echoes.

To change the active window from this new path, I'll pull the tell-lambda logic that sends WM_ACTIVATE to the window left and the window reached out of P_PlatNativeActivate into a helper. I'll call it P_ChangeActive and keep it, with the focus query, in an anonymous namespace. Both the normal path and the follow path will use it, so the ordering stays the same for both: a display window hears through its queue, a GTK window at once.

There are three places that start or stop the follow. In P_PlatActivationEchoes, the end of echoes starts it, whether by arrival or by deadline. In P_PlatNativeActivate, an event arriving after the deadline with the target still set starts it too; that event is then processed normally. G_PlatSetActiveWindow resets it to 0, because a new code activation supersedes any follow in progress. A target destroyed before its echo still clears both flags. It is now guarded by s_hActivateTarget being set, so a null target isn't checked every pass. The pending deadline now starts before reading only when there is a target. I also need to update the declaration comment for P_PlatActivationEchoes to describe the timeout end and the follow.

Tests should pin down several cases. First, code activates A while the user clicks B in the same reading: after the pass, B is active and both windows received WM_ACTIVATE. Second, a clean arrival with no other movement produces no extra activation messages. Third, when the focus goes to another program, the active window doesn't change and the follow simply expires. Fourth, a target that never arrives is released after the window and followed to the real focus. Fifth, a mismatch between SDL and GTK is not acted on until they agree.